Making large test pictures for the JPEG tests is slow. JPEGTestPixels computes a sine and a cosine for every sample of every component, so big images spend most of their time in trigonometry. I want large pictures to be cheap to generate. For a given seed and size, the pixel values must stay the same, so existing tests keep their meaning.

JPEGTestPixels builds each sample from three parts: a slow wave, a bright square when (x / 24 + y / 24) % 5 == 0, and noise from a seeded mt19937. The wave is 90·sin(x·(0.05+0.01c)+phase)·cos(y·(0.04+0.015c)−phase), with phase = 0.7c + seed % 7. At present it is evaluated inside the triple loop, which costs width·height·components calls to sin and to cos. The wave is separable, though. The sine depends only on x and c, and the cosine only on y and c. So I can precompute, per component, a table of 90·sin over x and a table of cos over y. The inner loop then does one multiply and two lookups.

That takes the trig work down to (width + height)·components calls, and the memory is small. I keep the factor 90 on the x table so the product has the same grouping as before: 90·sin first, then times cos. That should give the same doubles, or close enough that the rounding to uint8_t does not change. This still deserves a check. The bright-square override, the clamp, and the order of noise draws stay exactly as they are, so the random sequence is unchanged.

A test should pin down that the output for a fixed seed and size matches the earlier values. It should also cover components of 1 and more, and a width or height of zero, which gives empty tables along that axis and an empty result.